The grid's file-saving and file-loading options in the class header carry no comments. A user cannot tell from the declarations what Delimiter means when left at its default, which cells the SaveFixed* switches bring into a file, or what SaveVirtCells, SaveWithHTML, SaveWithRTF, LoadFirstRow, QuoteEmptyCells, AlwaysQuotes and JavaCSV do. To find out, they have to read the CSV and XML reading and writing code. Each of these options should carry a short note at its declaration saying how it affects reading and writing files. This should match the notes already being added to the sort, filter and navigation options.

The I/O settings block has accessor pairs with no comments. Delimiter returns FDelimiter with a setter, and nothing says what Char(0) means. Before writing anything I have to read the CSV code again. On load, a zero delimiter appears to mean "detect it from the file's first two lines". On save it falls back to ",". I will check both paths rather than trust memory. The header should describe behaviour only, so comments are the whole job. No accessor changes.

The save switches need care. SaveFixedCells is on by default. Either it or SaveFixedRows/SaveFixedCols pulls the fixed rows or columns into the file, together with the footer rows or the fixed right columns. With them off, the file starts after the fixed cells. I believe reading uses the same rule, so one shared comment saying "written and read alike" fits. Hidden columns behave the same way under SaveHiddenCells. SaveVirtCells decides between the shown text (display hooks, float format) and the stored text. Its default is on, and I should state that.

SaveWithHTML off strips mini-HTML tags. SaveWithRTF off writes rich cells as plain text. LoadFirstRow off skips the first line when reading CSV, so it is effectively a header skip.

The quoting trio is the easiest to get wrong. QuoteEmptyCells writes an empty cell as "" and applies to both CSV and XML. AlwaysQuotes quotes every field but is CSV-only. JavaCSV writes an empty cell as "^" and a line break as "~", and on reading turns "~" back into a line break. I should say that the reverse mapping exists only for "~", not for "^", unless the reader proves otherwise.

Comments sit once above a group rather than repeating per accessor. The wording follows the terse style used in the sort, filter and navigation headers being annotated alongside. Nothing else in the file needs to change. A round-trip test would pin these claims down:
- save and load with Delimiter at zero and a semicolon file, checking that detection works;
- JavaCSV with empty cells and multi-line text;
- LoadFirstRow off dropping the header line;
- fixed rows excluded when SaveFixedCells, SaveFixedRows and SaveFixedCols are all off.